When no display is available, the message for an unset DISPLAY and WAYLAND_DISPLAY reads "neither DISPLAY nor WAYLAND_DISPLAY is not set". That double negative is confusing. The message should read correctly in every case and still tell the user to start the program in a desktop session.

In NoDisplayReason, the template `none` hard-codes "(%1 is not set)", and every caller fills in %1. That wording suits a single variable name like DISPLAY. When no platform is configured and neither x11 nor wayland is true, though, %1 becomes "neither DISPLAY nor WAYLAND_DISPLAY", which produces the double negative. Any fixed suffix fails for one phrasing or the other, so I am moving the verb out of the template. The template becomes "(%1); start it in a desktop session." and each caller passes a complete clause. The no-platform case then passes "neither DISPLAY nor WAYLAND_DISPLAY is set".

The other uses of `none.arg` further down, probably in the per-platform loop, need a look. They likely pass a bare variable name and now have to supply "... is not set" themselves, or they will lose the verb. A test should pin down the exact text for both unset variables and for one missing variable when an xcb or wayland platform is requested.